Pressing "Enviar por E-mail" on a service order now only saves the page images and then shows a message saying the e-mail window is not available in this version. The button should instead open the e-mail window with the order's first page image attached, so the order can actually be sent.

In the OrderHandOffs namespace, emailOrder receives the editor and an attachment path, but it ignores the path and calls Messages::inform with a "not available yet" text. An e-mail window now exists as TEmailForm, so the stub just needs to hand off to it. I'll include emailform.h and call TEmailForm::showModal with a one-item list holding the attachment, parented to the editor. I keep the single string parameter as it is. The test expects only the first page, 00001.JPG, to be attached, so the caller probably already passes that path. Whether a multi-page order should attach every page is a separate question to check later.

In the editor test, the "Enviar por E-mail" case should catch the modal with qobject_cast to TEmailForm. It should read attachments() and compare it with a list holding only the first page path in the install folder's AnexoEmail. It should also still check that the file exists on disk.